On SQLite, amounts, quantities and rates are stored as binary floating point. Column sums drift by tiny fractions, and a balance that should net to zero can come back as something like 1e-12. On PostgreSQL they are exact decimals with four places. SQLite should hold these values exactly too, so that stored amounts, comparisons and aggregates agree with what the user typed and with PostgreSQL. The separate floating-point column type is no longer wanted anywhere in the schema.

Today SqliteDialect maps moneyType and decimalType to NUMERIC(19,4) and NUMERIC(18,4). floatType maps to REAL, and toBindValue turns a Money into toDouble() before binding. SQLite's NUMERIC affinity has no exact decimal storage. Values land as binary reals, so SUM accumulates rounding error and subtracting equal-looking amounts does not come back to zero. The PostgreSQL dialect already uses a real NUMERIC and is not affected.

I don't want to store scaled integers, because that would change every read path and the meaning of the column. Instead I'll store decimals as text and bind Money through toPlainString(). Ordering and equality then go through a DECIMAL collation, and sum is replaced per connection with an exact one; that support lives in sqlitedecimal.h. The column type becomes "TEXT COLLATE " followed by sqlite::DecimalCollation, built in a private decimalText helper. SQLite hands stored values back as Latin-1 bytes, so Money::parse gains a QLatin1StringView overload that shares one templated parser with the QStringView path. Float goes away entirely: floatType leaves both dialects and the SqlDialect interface, and ColumnType::Float and TableBuilder::floating leave the schema code. Existing SQLite databases hold REAL or NUMERIC values, so they need a conversion step. The schema is gaining addConversion and declareUpgrades for that, and createStatements now takes a version so a table can be rebuilt at a given version.

The edge cases are text like "-0.5" or values stored with fewer than four places, which must still compare equal to their padded form. Comparison must also be numeric rather than lexical, so "10" sorts after "9". Tests should check that summing many 0.1 amounts gives an exact result and that opposite amounts net to exactly zero. They should also cover ORDER BY and equality across different textual forms, round-tripping a bound Money, and an upgraded database reading its old values back correctly.